The period view of ticket scans counts tickets that no longer exist. Each item of an order line gets its own ticket, and scans are stored per item. When someone lowers a line's quantity after its tickets were scanned, the scans of the dropped items stay in the table. They still show up in the tickets-in-period list and in the per-stage counts built from it, so production totals are inflated. The period view should only include tickets whose item is still within the line's current quantity. The raw "latest scans" feed is a log of events and should keep showing every scan.

Both latestScans and ticketsInPeriod go through the private scanRows. It joins t_PIn1GzScan to the order header and to the line in t_PIn1GzZakTpro. ticketsInPeriod picks each ticket's latest scan by MAX(s.ID) per id_doc, id_str and item. Nothing compares s.item with the line's current kolvo. A scan of item 5 on a line later cut to three pieces is still returned as a live ticket. countByStage then counts it at whatever stage it last reached.

I want to apply the filter in C++ inside scanRows, not in the SQL condition. There is already a ticketItemCount helper that turns a line's quantity into its number of tickets. Duplicating its rounding in SQL would let the two rules drift apart, so I add l.kolvo to the select list at column 12 and skip a row when its item is above ticketItemCount of that quantity. The filter goes behind a new existingOnly parameter. latestScans passes false because it is a scan history. ticketsInPeriod passes true, and its comment in the header should say it only returns tickets that still exist. This filtering happens after the SQL. With a positive limit, a filtered call could return fewer rows than asked. Only latestScans uses a limit, and it doesn't filter, so that is fine for now.

The item is compared with a strict greater-than, so the last item at exactly the quantity is kept. Items start from 1, so probably nothing else is needed at the low end. A test should scan a ticket whose item is above the line's quantity, or lower kolvo after scanning. It should then check that ticketsInPeriod and the stage counts drop that ticket while latestScans still lists its scan. It should also check that the item equal to the quantity is kept.